The channel-response test proves nothing on its own. It checks each channel point only against the product of the CIC and PFIR arrays that the same code computes, so an error in either array passes unnoticed. The test should instead check the channel response against values worked out independently of the code under test: a closed-form expression plus a few values computed by hand.

Today IsCicTimesPfirOnTheMainGrid requires a.channel[i] to equal exactly a.cic[i] * a.pfir[i] for every point. That only restates the implementation. The PFIR side is partly pinned (a null at point 32, 2 at point 0), but the CIC side and the channel as a whole rest on the code checking itself. The fixture makes a closed form easy. Point i sits at i·Fs/512. The CIC passes |sin(8πi/512)/sin(πi/512)|^5, and the two equal taps at the PFIR rate Fs/8 pass 2|cos(8πi/512)|. I evaluate that in long double so the reference carries less rounding error than the code under test. I compare with a tolerance of 1e-12 times gc::LargestEntry(a.channel): the values span from near zero to about 65 thousand, so a fixed absolute bound would be either too loose or too strict.

Point 0 is the edge case. There the quotient is 0/0, so the loop starts at 1. By its treatment, point 0 reuses the CIC value of point 1 times the PFIR's 2, which I pin with a spot value from a calculator. I add calculator values at points 16 and 48 as well, so a mistake shared by the closed form and the code would still show up. I print the index on failure. The PfirWindowResponse check stays as it is.